The Qt front end has no MD editing dialogs and no notice windows for the MD deck. These cover erasing a track or the whole disc, moving, combining and dividing tracks, marking points A and B, input confirmation, and the "now processing TEXT" notice. Users of the Qt build can't do these edits or see the deck's prompts. They need dialogs and notices that behave like the rest of the skinned UI and show the deck's familiar wording.

The strings namespace already holds the prompts for the track list, such as the erase-track question and the drag-source-changed message, but nothing the MD editing dialogs or notice windows need. I'm adding their texts here: the unavailable-track warning, the three erase questions, "Erasing....", the programmed-track warning, the move/combine fragments, the divide and A/B point prompts, and two window captions. Keeping them beside the other constants stops the dialog and notice code from embedding literals. The move and combine prompts are assembled from pieces ("Moving No. " then "to No. "), and each piece keeps its trailing space so the callers can append numbers directly. They are not format strings like kEraseTrackQuestion, so a test should pin down the exact composed text, including the four dots in "Erasing....".

This goes with the rest of the work. The app gains a notice-windows member and forwards the deck host's show/close calls to it. Link notifications are copied into the open editing dialog. The quit dialog becomes a skinned dialog so that all these windows look alike. The dialogs that use these strings still need checking against the deck's expected wording.